The GIF image and the GIF painter each carry their own routine for drawing a frame's indexed pixels onto a 32-bit screen image. The two copies have already drifted apart: only the painter's guards against empty areas and short pixel data. Frame drawing should have one implementation, with the same guards everywhere.

Today the image's private DrawFrameOnto draws a frame onto the screen and always takes the transparent index from the frame itself. TGIFPainter::PaintFrame does the same per-pixel work, but the caller passes the transparent index. PaintFrame also returns early when the clipped area is empty or when the frame's pixel buffer is smaller than width × height. The image's version has neither check, so a frame with truncated pixel data can read past the end of its buffer during composition.

I'll make the image's routine public as DrawFrame, taking the transparent index as a parameter (-1 for none) so the painter can keep passing its own value. It gains the two early returns. ComposedFrame then passes f.TransparentIndex(), and the painter drops PaintFrame and calls gif_.DrawFrame wherever Compose called PaintFrame. A test should cover a frame whose pixel data is shorter than width × height and check that composing it leaves the screen unchanged. A second test should check that a transparent index of -1 draws every pixel.